The number of threads the picture renderer uses is computed inline from the machine's core count, so it cannot be checked for a given number of cores. The encoder's share is likewise buried in a formula beside it. I want the split of cores between rendering and encoding to be stated as plain rules of the core count, so tests can pin it down for any machine.

Today ParallelWidth reads std::thread::hardware_concurrency() and clamps it to between 1 and 8 in one step. The Pool sizes itself from that, using one fewer worker than the width, and the calling thread makes up the rest. Because the hardware query and the rule are fused, a test only ever sees the width of the machine it runs on. The encoder's slice-thread count has the same problem: half of av_cpu_count() is written inline. I am moving that into an EncoderThreads rule that the encoder calls through the new thread_share header, and the renderer needs a matching rule. So I am splitting out RenderWidth(int cores), which clamps to 1..8, and ParallelWidth becomes a thin wrapper that passes in the hardware count. Keeping the Pool unchanged means the threading code itself is not at risk.

hardware_concurrency may return 0 when the count is unknown. The lower bound of 1 still covers that after the cast to int. I am also bringing the braces in this file into the style used elsewhere. A test should call RenderWidth with 0, 1, a middle value and something well above 8, and check that it gives 1, 1, the same value, and 8. It should also check EncoderThreads over the same range, so the two shares are fixed together rather than left to whatever machine runs the suite.